Cleaning the save directory (cleanSaveDir) can delete a recording that is still being written. This happens when another camera records into that folder, and also when the same camera's previous file is still open as it moves to a new timestamped file in the same folder. On Linux the open file is simply unlinked, so the camera keeps writing into a file nobody can reach and the footage is lost. Cleaning should still remove stale plain files, but it must leave any file a recorder currently holds open, and recording must never end up writing into a deleted file.

Today saving opens the target with OpenLocked. It opens with O_NONBLOCK, accepts only regular files, takes an exclusive non-blocking flock, and only then truncates or seeks. That lock already keeps a second camera off the same file. The cleaner, though, removes plain files without asking whether anyone holds them. Linux allows unlinking an open file, so the cleaner silently orphans a live recording. That applies to another camera's file in the folder the cleaner moves into, and probably to the cleaner's own earlier file when the path template keeps it in the same folder.

The lock that saving holds is the natural test for whether a file is in use. I will probe each candidate with openat using O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and try flock LOCK_EX|LOCK_NB. I unlink only while that probe lock is mine, and only if fstatat with AT_SYMLINK_NOFOLLOW still shows the same device and inode, so I never remove a file swapped in under the name. Anything that cannot be opened or locked stays, and failures are ignored. I prefer this to keeping a list of open paths. Such a list would not cover other cameras or processes, while the flock is already shared by every recorder.

The probe brings its own race. A recorder may open the file after the cleaner has locked it, then fail its lock, or get its lock once the cleaner unlinks and closes. In that case it holds an inode with no name. So OpenLocked must check after locking that stat on the path still gives its inode, and if not, close and open again. I will bound this to 3 attempts, so a cleaner that keeps winning cannot spin the worker forever. The existing truncate-after-lock order stays as it is.

Tests should cover two cases. In the first, another camera records into root/2000, a cleaner moves into that folder, the stale file goes, and the other camera's later frames still land in its file (3 frames) with no status reported. In the second, a single camera with a v_%s path in one folder rolls from 1000 to 2000. The stale file is removed, and v_1000 keeps its 2 frames while v_2000 has 1.